When a host opens the board's serial port and then stops reading without closing it, the board's output blocks. Writes wait indefinitely for room unless a hang-up or stop request arrives, so the simulated board wedges. A real UART does not behave that way: bytes sent into a full buffer are lost and the device keeps running. The board should drop output after the host has gone a while without reading, log once that this is happening, and resume normal delivery once the host reads again.

In `PtyLink::write`, the master fd is written in slices. On `EAGAIN` the code polls for `POLLOUT` in 100 ms steps and loops. The only ways out are `_hung_up`, `stop_requested()` or a failing `_poll`. A host that keeps the port open but never drains it therefore pins the writer forever, and whatever called `write` stalls with it. That is the wedge.

I'll track the time of the last successful write within each call. If `EAGAIN` persists for longer than a fixed window, which I'm setting at five seconds, I'll treat the output as stalled. In that case I print one line to stderr, set a new member `_output_stalled` in the class, and return true so the caller carries on as if the bytes had gone out over a lossy link.

Once the flag is set, later writes that hit `EAGAIN` drop their data immediately instead of waiting another five seconds each. Otherwise a chatty board would still crawl. Any successful `::write` clears the flag, and so does `wait_for_host` when a new session begins, so a host that resumes reading gets fresh output. I considered returning false instead, but in this function false means the session is over (hang-up or stop), which is not the case here.

Edge cases:
- If a stalled call manages a partial write before `EAGAIN`, it gets a fresh window, because progress resets on every byte written.
- The message is printed only on the transition into the stalled state.

A test should open the pty, write until it fills, and check that `write` returns true after roughly the window without hanging. It should check that subsequent writes return promptly. Then it should read from the host side and confirm that output flows again.